The duplicate-detection set's hash tables (both the exact-state set and the weak-equality set) get their storage from the general heap. Other per-run search containers are moving to the engine's run memory. This set should join them, so its tables' memory is returned together with the run instead of outliving it.

Right now DuplicateSet holds two boost::unordered_flat_set members with the default allocator. `states_` keys Entry with EntryHash and EntryEqual. `weak_` keys WeakEqState with StateKeyHash. Their tables therefore come from the ordinary heap. Meanwhile the heaps (MinMaxHeap, BinaryHeap, BoundedPriorityQueue) are being switched to memory::Allocator so their buffers come from the engine's blocks and go back with the run. A per-run set that stays on the global heap breaks that accounting, so I'm giving both sets memory::Allocator as well. I'll add a comment pointing to base/core/memory.hpp.

One catch is with `weak_`. The allocator is the fourth template parameter, so I have to spell out the equality predicate, which was defaulted before. I'm using std::equal_to<WeakEqState>, which keeps the comparison as it was, and that means including <functional>. The header probably also needs base/core/memory.hpp if nothing already pulls it in; I still need to check that.

I also need to check whether memory::Allocator is default-constructible. The constructors of DuplicateSet may need to pass one in. I'll also look at how the sets are cleared or destroyed at the end of a run, and whether they need the RunEnding guard the heaps now use. A test should insert into both sets, check that duplicates are still detected, and check that the allocations come from run memory.